A single-line field with a CP950 byte limit stops typing at the limit without splitting a character. Text that reaches the line another way, such as a drop, is probably not held to that limit. The limit should hold however the text arrives, so records never exceed their byte size.

The typing path already keeps the text within the byte count. The existing test shows this: typing stops at the limit, and FittingPrefix cuts "ab😀c" at 10 bytes down to "ab" rather than splitting the emoji. A drop probably does not go through that keystroke handling, so a long string could land whole. Rather than catch drag-and-drop events and every other entry route one by one, I want a QValidator on the line, Cp950ByteValidator, built with the byte limit. A QLineEdit consults its validator on every edit by the user, so any route is covered in one place.

Counting has to be in CP950 bytes, not characters. Each CJK character here takes two bytes and ASCII takes one. The test should pin the exact boundary with a limit of 9: "中文字句x" must be Acceptable and "中文字句xy" must be Invalid. It should be Invalid rather than Intermediate, so the edit is refused rather than held for correction.